A peer can send BYE and close its end right away. If the server sends to that peer before it has read the BYE, the send fails with a broken pipe or a reset, and the BYE is lost along with the connection. The session is then treated as interrupted and held for a resume that never comes, when it should simply end. A BYE that arrives before the close should always end the session cleanly, even if a send fails first.

Right now sendNow loops on the system send. It returns the byte count when the send succeeds and retries on EINTR. On any other error it returns 0. So on EPIPE or ECONNRESET it returns 0, and the socket probably closes on that error straight away. Whatever the peer sent just before going away is still in the kernel's receive buffer, and it gets dropped unread, including a BYE. sessionFrame never sees the BYE, so the session counts as an interruption. I want to catch those two errnos in sendNow and drain the socket before giving up. First I run the ordinary pump. Then I read the raw descriptor with recv and MSG_DONTWAIT, feeding each chunk to m_reader and takeFrames, until recv gives nothing or takeFrames says stop. I keep each chunk to no more than m_readChunk and a 64 KiB cap. If taking those frames closes the connection because the BYE ended it, sendNow reports the whole buffer as sent, since the bytes have nowhere to go and nothing should queue them. Otherwise it returns 0 as before. I only do this for EPIPE and ECONNRESET, and not for every error, because only those two mean the peer has gone.

Edge cases. If the connection is already closed, or pump ends the session, I return early. A negative descriptor also returns early. EINTR on recv is retried. The header needs a declaration for the new readWhatIsLeft. The test should have a peer send BYE, flush, and abort, while the server sends several large broadcasts so that the writes fail. It should check over a few rounds that the player is destroyed and never interrupted.